Repeated sending of application data keeps firing frames at the module, but nothing tells me how the link actually held up. I cannot see how many sends were acknowledged, how many failed and with which status, how many got no reply, or how long replies took. I want repeated sending to act as a link test whose counts and latencies stay in view after the run ends and can be exported as CSV, so I can judge a link's quality over long runs.

Today `sendFrame` and `sendCommand` return nothing. They hand bytes to `link->sendRequest`, keep the sender's text in `requestSenders` under the returned id, and echo "send->" in the send box. So the caller never learns which request a particular send became. When `answered` or `noReply` fires, the dialog can match the id back to a button's text, but it cannot tie the id to a test run. I'll make both functions return the `std::optional<serial::ModuleLink::RequestId>` they already get from the link, empty when the port refused. Callers that ignore the result stay as they are. The repeating send can then record each send in a panel and keep `linkTestSends`, a hash from request id to the panel's index.

The `answered` signal also needs to carry latency, so the other side of the link will change too. On a reply I record status and milliseconds; on `noReply` I record a missing reply. In both cases I drop the entry so the hash only holds sends still pending. When the link state changes and the per-connection maps are cleared, `linkTestSends` must be cleared with them, or stale ids could match later requests. The panel is forward-declared and made lazily the first time a run starts, via `startLinkTest`. It stays visible after repetition is switched off so the figures remain readable. A test should drive five sends with one status failure and one dropped reply. It should check the sent, acknowledged, failed-by-status and no-reply counts, the ratio, and a CSV with a header plus one row per send.